Extract All currently asks the engine to extract each file on its own, with nothing marking where the batch starts and ends. The engine should be told once, naming the archive, before the first file, and once after the last file. The end notice must come even when some files fail, so the engine can keep the archive open for the whole batch and then release it.

Today the Extract All flow in the folder dialog sends the host engine one Extract call per entry. The engine log in the tests shows only those calls: a, bad, empty, z and café. The names refused before they reach the engine (../evil, x/y and ..) never appear there. I want the batch wrapped: a begin call carrying the archive name (test.Hox in the fixture) before the first Extract, and an end call after the last one. The end call has to be sent even when an entry fails inside the engine, as bad does, so it belongs on a path that runs whatever the per-file results are. Calling begin and end around every file would miss the point of sharing one open archive across the batch. The refused names should still never reach the engine. The log text and the files on disk should stay as they are, with the sentinel untouched.

The tests should fix the exact order: begin first, the Extract calls in their current order, end last. The refused second request test should also check that pressing OK after the refusal still produces one full bracketed batch. In the modal-answering test helper, g_waiting is currently decremented before `inspect` runs and the button is clicked. I'm moving that decrement after the answer, so a test that waits on it can't go on while the window is still being inspected.